The table text helpers behave inconsistently with accented or other multi-byte names. Lengths, padding and cuts are counted in bytes, so a name like "Café" comes out misaligned or gets split in the middle of a character. The helpers that convert day checkboxes to masks and back, and the case-insensitive placeholder replacement, also have no coverage. The wanted outcome is that padding and cuts count characters, not bytes, so table columns line up and text is never split inside a character.

The text helpers for table output probably work on byte lengths. That is fine for ASCII, but a two-byte character like é makes a name look one character longer than it is. Padding then falls short, truncation can cut a character in half, and skipping a prefix can land mid-sequence. I want CharCount, PadSpaces, PadZeros and AfterChars all to count UTF-8 characters, meaning lead bytes rather than continuation bytes. A shared counting rule keeps them consistent. Patching each caller would miss some.

Edge cases need pinning down. PadSpaces must both pad and truncate by characters, so three é cut to width 2 gives exactly two é. PadZeros pads on the left. AfterChars(é+"ab", 1) must return "ab", not leave a stray continuation byte. Beyond counting, the tests should fix some simpler helpers. WordsWithBlanks collapses runs of spaces and drops leading blanks but keeps one trailing blank. ReplaceNoCase matches "%Name%" in any case and must return its input unchanged for an empty pattern, or it would loop. Blanks of a negative count gives an empty string. The day mask round trip also gets cases: Sunday plus Holiday gives 129, and 124 gives Monday through Friday. A tables command is also being registered, and it probably relies on these helpers.